Today an apply's progress is tracked by two separate flags: one for a pending "<netup/>", one for the loom's network being down. A "<please wait>" sent in answer to "<netdown/>" clears the netup hold on its own, so the wait can end too early. The wait should end only on the "<ready" that follows "<netup/>", whichever answer "<netdown/>" gets.

At present the message tests drive the wait through waitingForNetup. Setting it to 1 keeps "<ready>" from clearing the please-wait state, and setting it to 0 lets the next "<ready>" send "<netstatus/>" and go idle. One test also checks that "<please wait>" drops waitingForNetup back to 0. That is the trouble: two separate flags, waitingForNetup and networkDown, each describe part of the same apply and can disagree. A "<please wait>" that arrives as the answer to "<netdown/>" looks the same as one after "<netup/>". I am replacing both flags with one ApplyStage value that the queue advances as the apply's messages leave and the handler advances as the controller answers. networkDown becomes a loomNetworkDown() query.

In this file the tests set applyStage directly. At configSent, "<ready>" must not end the wait, write nothing and log no "clearing wait". At upSent, it ends the wait and sends "<netstatus/>". The assertion that "<please wait>" releases a netup hold no longer describes anything, so it goes. The apply tests get the coverage instead, parameterised on whether "<netdown/>" is answered by "<ready>" or "<please wait>". In both cases the wait must hold until the ack after "<netup/>".